Autosave snapshots copy the whole sheet out of the editor, which takes milliseconds on a long sheet and makes typing stutter. The snapshot should read the sheet text as the editor document holds it, so paragraph breaks arrive as U+2029. The recovery file must still store line breaks as LF. Line separators and no-break spaces must come back unchanged.

Today `Recovery::snapshot()` calls `Text2->toPlainText()`, which already turns the document's paragraph separators into `\n`. `recoveryFileBytes` then writes `data.sheet` into the JSON verbatim. I'm replacing that copy with a kept-in-step mirror of the document, because copying a long sheet on every save costs milliseconds in the middle of typing. The mirror's text probably carries the document's own U+2029 breaks. If nothing else changes, those would land in the file and the sheet would reload with the wrong breaks. So `recoveryFileBytes` should replace `QChar::ParagraphSeparator` with `\n` on a copy of the sheet as it serialises. I'm doing this at write time and not inside the mirror, so the mirror stays cheap. The write probably runs on the writer thread too, off the typing path. I'll also update the comment on `RecoveryData::sheet` to say this.

The edge cases follow from that. A U+2029 in the sheet can no longer survive a round trip, so the existing `comesBackExactly` row that uses a lone separator has to change. I'll use U+2028 with the no-break space instead, since both must still come back exactly. A new test should build file bytes from a sheet like `一\u2029二\u2029` and assert that parsing yields `一\n二\n`. That pins down that every document break, the trailing one included, is written as LF.